The screen tests' helpers that read stored values and column widths go through a separate schema connection rather than the one the application itself uses. They should read through the application's own connection, so tests check exactly the data the screens wrote and the database they use.

Right now ColumnWidth and Stored each build their QSqlQuery on SchemaDatabase(). The same pattern is in StoredPhoto in the driver tests. That is a second connection alongside the application's Module()->FDBCon. Reading through it can probably give a different view from what the screen just saved, for example if that connection keeps an older snapshot or points at a different default schema. ColumnWidth depends on database() in its information_schema filter, so it has to run where the application's schema is current. Using Module()->FDBCon directly is simpler than keeping a second connection in step with the first, and the queries themselves don't change.

ColumnWidth and Stored can only reach Module() if ArDBModule.h is visible to them. The shared helper header is probably the natural place to include it, and that still needs a check. Whether SchemaDatabase() has any other callers left also needs a look. A test should save a field through a screen and then confirm that Stored returns the new value straight away.